Lists in hosted pages cut off their headings and figures. They are sized once, to fixed widths or to their contents at load. When the skin's font changes, or a page is docked where it takes another font, the columns keep their old widths. Columns should refit to show heading and visible figures whole, without shrinking below a designed width.

Today each page sizes its list columns on its own. The exchange list calls resizeColumnsToContents after Reload. The main frame hard-codes widths and even widens the past-months list by hand so the time string fits "in the fonts of this platform". None of this runs again on a font change, so a different skin font or a dock that gives the view another font leaves the columns truncated. I'll put two shared helpers in this header. FitColumns takes each shown section, skipping hidden ones, and sets it to the larger of the header's size hint and the view's sizeHintForColumn. An optional span of least widths works as a floor, and a 0 entry means no floor. RefitOnFontChange installs an event filter, parented to the view, that calls the refit callback on QEvent::FontChange. The callback runs through guarded, so an exception is logged rather than thrown. sizeHintForColumn only measures rows in sight, which is why the comment says "rows in sight".

Callers change as well. The exchange list page and the main frame's lists (fitLists, with designed floors kCurrentWidths and kPastWidths) register the refit. The main frame also refits on ApplySkin and render. A span lets callers pass constexpr arrays. A test should pin down three things: hidden sections keep their width, a least width wins over a smaller hint, and changing the view's font triggers the callback.